The node search and the root search each carry their own copy of the node entry bookkeeping and of the immediate win/forced-block checks. That includes the Renju rule that BLACK's first open-four cell must not be forbidden. The two copies can drift apart. This logic should live in one place, with no change in behaviour.

Today alpha_beta and root_search both do the same opening steps. They clear the slot's PV line, bump node_count, test limits_reached every 1,024 nodes and set search_aborted. Then they fill a NodeState field by field. Then they check for a five to make, a five to block (setting forced_x/forced_y and STAGE_FORCED), and an open four to make, with the Renju check that rejects a forbidden first open-four cell for BLACK. I'm putting the entry steps into one Search helper that returns false on abort. The immediate checks go into a second helper that returns true when the node is a win. In the forced case it returns false and sets the stage, so alpha_beta derives `forced` from node.stage == STAGE_FORCED. NodeState gets a constructor, which also computes hash_depth and null_window.

The helper has to return before the open-four test when a block is forced. That ordering must survive. At the root, passing extension 0 gives hash_depth equal to last_depth. And -ROOT_WINDOW/ROOT_WINDOW presumably differ by more than one, so null_window stays false. Each caller still adds its own depth to WIN_SCORE. Existing alpha-beta tests, including the Renju forbidden-cell one, should keep passing.